On a measurement with a realistic diffuse tail, such as a living room's, the reflection list fills up with false entries. Random peaks of the tail that happen to clear the noise margin and the prominence test are reported as reflections. The list should contain only the genuine discrete reflections, each at its correct delay and level, even when a loud tail starts right beside them. It should no longer flag the tail's own fluctuations as reflections.

FindReflections walks the ETC from just after the direct sound through the reflection window. It keeps local maxima that are above the floor and have at least kProminenceDb of prominence. That floor is set from noise near the mean, and kNoiseMarginDb is 12 dB. A diffuse tail 28 dB below the direct sound per sample has peaks that rise well above that floor. Its peaks are jagged, so they also dip 3 dB on both sides easily. Neither test separates a tail's spikes from a real reflection that stands above its surroundings.

So I want a local reference: the level of the diffuse sound around each candidate. A median over a short span ignores the sparse spikes and tracks the tail's body. Taking the higher of the medians before and after the peak matters at the tail's onset. A reflection just before the tail starts would otherwise look fine against the quiet side. A single centred median would dilute the tail with the pre-onset samples. The span is kDiffuseSeconds scaled by rate and rounded, and it is clipped to [direct + 1, last]. When there is nothing on one side, that side contributes -300. The candidate must stand kAboveDiffuseDb above the result. Median has to copy the slice, because nth_element reorders.

The header comment describing the reflection rule needs the new condition, along with the two constants. A test should build taps plus a decaying Gaussian tail beginning after 13.2 ms. It should also include a reflection at 30 ms inside the tail. It should check that exactly the taps come out, at their delays and levels, so the test pins both the rejection and no loss of real reflections.